The cached row-indicator check beside an edge column reuses its last answer whenever the column's ends, the search direction, start/stop side and polarity match within a couple of pixels. It ignores the module size. A later reading of the same area with a noticeably different module estimate places the probes over other modules, yet it still gets the old answer. The cache should only apply when the module is also close enough that the probes read the same rows.

Today SweepsBeside builds a RowCheck from the asked column and compares it with rowCheck_. The ends must lie within a local kMoved of 2 pixels, and ux, uy, start and inverted must be equal. If they match, the stored shown answer comes back and ShowsTurnedRowIndicators is skipped. The module passed in is never compared. ShowsTurnedRowIndicators does take module, and it probably uses it to place its probes across a character. So two calls with the same ends but different modules can need different answers, and the cache hides that.

I want to add the module to the identity of a column. Adding one more clause to the long condition would work, but I would rather pull the column's description into its own ColumnProbe struct with a SameAs method. It holds top, bottom, module, ux, uy, start and inverted. RowCheck then holds set, a ColumnProbe and shown. The 2-pixel tolerance moves into the class as kColumnMoved. The header comment can then state the rule once and point SweepsBeside at it.

For the module itself, I compare the width of a character, 17 modules, so the test is that 17 times the module difference is at most kColumnMoved. That is the same pixel budget as the ends. Only the header and this file need to change. Setting the cache now writes set and column separately.

Tests should pin three cases. A repeated call with a module shift small enough that 17 times it stays within 2 pixels hits the cache. A larger shift recomputes. Equality on the ends at exactly kColumnMoved still counts as the same column.